The main window does too much. Besides showing a practice session and handling input, it also runs the session's beat inside the Qt event loop: it sleeps until the engine's next wake, pulses the session, re-arms, queues deferred work, and lets events through now and then during an export. This event-loop plumbing is mixed into the widget, which makes the window harder to read and ties the beat to window code. I want the beat's event-loop handling to stand on its own, apart from the window, while the session behaves exactly as it does today.

Today the window owns a FrameTimer named beatTimer, built from the platform's ticks with a callback to BeatDue. BeatDue calls Session->Pulse and, if that returns true, calls ArmBeatTimer. ArmBeatTimer arms the timer at Session->NextWakeFrame() when there is one and disarms it otherwise. DeliverDuringExport calls QCoreApplication::processEvents at most once per ExportDelivery (15 ms), tracked by nextExportDelivery. Later posts work through QMetaObject::invokeMethod with a queued connection on the window, so the work is dropped if the window is destroyed first. None of this concerns drawing or input. It is the session's beat in the event loop, and it is what pulls QCoreApplication, QMetaObject and chrono into the form.

I'll move all of it into its own class, BeatLoop, which the window holds as a member named loop. Its constructor takes the ticks and the window, so the window can still serve as the context object that drops queued work when it goes away. I'm not handing this job to the session itself, because the session is probably meant to stay free of Qt event-loop details. I also don't want to keep it half in the window. The session is created in Form_Load, after the window's member initialisers run, so the loop can't hold it from the start. I'll call loop.Follow(*Session) before Session->Start, because Start may already trigger BeatChanged, which now forwards to loop.BeatDue.

The rest of the window becomes one-line forwarding. BeatChanged, Later and DeliverDuringExport delegate to the loop. SessionEnding calls loop.Stop() where it used to disarm the timer directly. Metron_EnableChange calls loop.Arm() instead of ArmBeatTimer. The window's public surface swaps BeatDue() and BeatTimer() for a single Loop() accessor, and the header drops FrameTimer.h and chrono, takes in BeatLoop.h, and adds utility for the std::move in Later. I still need to check that the loop keeps the 15 ms throttle and the rule that a Pulse returning false leaves the timer unarmed.

The test fixture and the main-loop tests have to reach the timer through form->Loop().Timer() and wake the beat through form->Loop().BeatDue(). The existing expectations should carry over unchanged and pin the behaviour: the first target is 1040 * 441 / 10 - 176 frames after switching on, a wake at 1035 ms shows nothing while one at 1036 ms shows the step, disabling the metronome leaves the timer unarmed, and the shown tempo follows the step that is heard, not the one that is laid.